When a crash (or someone by hand) leaves a directory at a temporary file name, writes to that name keep failing. Today the startup cleanup only removes leftover temporary files and links, and only in the engine's own folders. Per-project memory files live elsewhere, so their leftovers are never cleared. Startup should clear any such leftover so writes work again, without destroying a folder that has content in it.

Right now remove_leftover_tmp walks a folder, picks names ending in ".tmp", checks symlink_status, and unlinks only regular files and symlinks. A directory at that name is skipped. Since open_fresh creates with O_EXCL|O_NOFOLLOW, a folder there makes every later write to that target fail, and nothing ever clears it. The cleanup is also tied to walking a whole folder. The memory files sit in project folders that aren't the engine's own, so walking those for "*.tmp" would touch names the engine doesn't own. What I need is a per-name cleanup I can aim at exactly one known temporary path.

So I'll split out remove_leftover(tmp). It lstats the path and unlinks anything that isn't a directory. For a directory it tries rmdir. If that fails for a reason other than ENOENT, it moves the folder to "<tmp>.bad" through move_to_bad, so any content is kept. remove_leftover_tmp then just calls it for each "*.tmp" entry. The store calls it during open for each project's memory path plus ".tmp", skipping keys that aren't absolute or aren't text. I'll update the open_fresh comment too. A test should cover a file, a link, an empty folder, and a non-empty folder ending up at ".bad".